The core loader hands every caller the basic interface types: the core object, the service interface, the basic interface and the control interface. Code that needs the extended members, such as error reporting, version queries or script-lock and thread handling, has to cast the pointers it gets back, and nothing checks that cast. The loader should produce and accept the extended types throughout: `ClassOfTarvexEx`, `ClassOfXRQInterfaceEx`, `ClassOfBasicXRQInterfaceEx` and `ClassOfXRQControlInterfaceEx`. Its tests should keep building against it and prove that its behaviour has not changed.

Today the loader tests hold every core as a `ClassOfTarvex *`. `AsLoader` takes that type and static-casts it to `ClassOfVSTarvex`. The services from `CreateService` and `StartCoreService` are held as `ClassOfXRQInterface *`. The two fakes used by `InstanceOverGivenInterfaces` derive from the plain `ClassOfXRQControlInterface` and `ClassOfBasicXRQInterface`. The loader class, its factories, the `VSCore_QueryControlInterfaceProc` typedef and the test core library are moving to the extended types. So the tests have to follow, or they stop compiling or stop exercising the real types.

Some spots would not simply keep working through an implicit upcast. The `Case` table in `FactoriesPassTheirArguments` stores `ClassOfTarvex *(*Make)()`. Its lambdas will return `ClassOfTarvexEx *`. A captureless lambda only converts to a function pointer with exactly matching types, so the member has to become `ClassOfTarvexEx *(*Make)()`. Likewise `Query()` in `PrivateLoadersOfLoadedLibraries` will return `ClassOfXRQControlInterfaceEx *`. Keeping the local as the Ex type is the honest choice, and it is what `LoadLibraryPrivate` probably expects now.

I could leave most locals as base pointers and let upcasts hide the change. But then the tests would not pin down that the factories hand out the extended types, which is the whole point. I will switch every declaration, including the `AsLoader` parameter, so `static_cast` goes from `ClassOfTarvexEx` to its direct subclass `ClassOfVSTarvex`. The tests will also compare `GetControlInterface()` and `ServiceInterface` against Ex pointers, so those equality checks stay between like types.

The fakes need the most work. `NewTarvexCoreByInterface` will probably take the extended control and basic interfaces, so `CountingControl` and `FakeBasic` must derive from the Ex classes. Those classes add pure virtuals that the fakes must implement or they stay abstract. On control, that is a variadic `ProcessError(VS_INT32, const VS_CHAR *, VS_INT32, const VS_CHAR *, ...)`, `CaptureScriptGIL`, `ReleaseScriptGIL` and `DetachCurrentThread`. On basic, it is `GetVersion`, `GetXRQControlInterface` and the same `ProcessError`. `GetXRQControlInterface` returns the plain `ClassOfXRQControlInterface *` in the interface, and the override must match that. The existing covariant overrides change to return Ex types: `QueryBasicInterface`, `Dup` and `GetXRQInterface`. So does `FakeBasic::Service`. I give the new members empty bodies, because the loader calls none of them. The test core library takes the same approach for its own `Basic` and `Control`.

I need to check a few things. The variadic override must spell its parameters exactly as the interface does, or `override` will reject it. `StartCoreBasicByConfig` now returns `ClassOfBasicXRQInterfaceEx *`, so that local changes too. Tests that only compare against `nullptr`, such as the failing second core in `WithoutXrqHomeTheSystemDriveBaseIsNotCreated`, need no edit. I should also check `LoaderTest` fixture helpers outside these tests for base-type usage.

Nothing behavioural should move. Every assertion on log text, reference counts, the instance list links (`Next`, `Prev`), private copy paths and the 127-character module name limit stays as it is. What the tests should pin down is that they compile against the extended types end to end: factories, service creation, the query proc and the fakes. They should also show that the same logs and counts come out. That would show the type change made no difference to what the loader does.